When a chart file sets a large horizontal or vertical 3D offset, the projection adds it to the canvas centre with no bound. The sum can overflow int and send later drawing arithmetic wild. The projected centre should stay within the pixel limit whatever offsets a file supplies.

In TTeeCanvas3D::Projection the centre starts at FXCenter and FYCenter. When F3DOptions is present, HorizOffset() and VertOffset() are added straight onto XCenterOffset and YCenterOffset in int. Those offsets come from the file and may be any int, so the addition can overflow. Even a sum that does not overflow can leave the centre far outside anything the canvas can use, and every projected point is then built on that centre. The zoom a little further down is already held within the pixel limit for the same reason.

I want to do the sum in Int64 and pass it through ClampPx, the same helper the axis setters and ApplyPosition use. Clamping the offsets alone would not be enough: a centre near the limit plus a clamped offset could still go past it. The early return when F3DOptions is null stays as it is. A test should load offsets near INT_MAX and INT_MIN and check that both centres stay within the limit without overflow.